When the options window opens, it is not properly centred on its screen. It is placed using only its own size, so the frame a window manager adds shifts it off centre. The window, frame included, should sit in the middle of the screen's available area, so the dialog looks right wherever it opens.

Right now Show() moves the widget so that rect().center() lands on availableGeometry().center(), and then calls show(). That ignores the title bar and borders. On top of that, under a window manager the frame margins are usually unknown until the window is mapped, so computing the position before show() cannot account for them. My plan is a helper, centreOnScreen(). It grows size() by windowHandle()->frameMargins() and sets the frame position through the QWindow. When there is no native window yet, it falls back to move(). Show() calls it once before showing. Then it sets a flag and installs an event filter on the window handle, so the first Expose with isExposed() clears the flag and centres again, now with the real frame.

Some edge cases need care. If the margins are still null at expose (frameless, or the platform reports none), I skip the second centring. The flag clears either way, so later exposes never re-centre a window the user has moved. I keep the filter's existing mouse-move handling. A test should pin down that after a framed show, the frame geometry's centre matches the available geometry's centre.